Loading the tag definitions file happens on the main thread at startup, and the window waits for the whole read. The file should instead be read in the background ahead of time. Any fault must still reach the user through the usual prompts, exactly as it does today.

Right now TagDatabase::LoadTagDefinitions sends every failing step and every repeated record to a StepReporter, and that reporter asks the user what to do. A background thread has nobody to ask. So I want a quiet variant that reports only one thing: whether the file read with no fault at all. The reporter I pass in sets a flag and answers StepLeave, so the read ends at the first problem. The tables are then left partly built, and the caller throws them away and reads the file again with the real reporter. That keeps the user's experience unchanged, and it is simpler than queuing up questions for later. I also reject up front anything that is not a regular file, or is larger than platform::kLargestReferenceFile, because the normal reader would refuse those with a message. That needs QFileInfo and RegularFile.h.

The caller probably runs this through std::async and takes the result only if the path still matches. The header comment should note that the string table has to be filled before the thread starts. The test needs to show four things. A clean file loads to the same counts and attributes as a reported load. Repeated records give false. A missing path gives false. A folder gives false.